The date/time formatting test file and its implementation source have drifted from the project's formatting style. The using-declarations are out of the formatter's order, some lines run too long, and table columns are unevenly aligned. Bring both files into line with the formatter so formatting checks pass without changing behaviour.

In the test, the using-declarations list DateTimeParts before dateItemFormats. The formatter probably sorts case-insensitively, which puts dateItemFormats first, so I swap those two. The expected-strings table in TheTenMenuFormatsOnOneAfternoon has its columns padded wider than the formatter would pad them. The implementation file has the same kinds of problems. The tolower comparison in startsWithNoCase, the longDayNames initializer and the formatDateTime signature all run past the line limit, and the dateItemFormats table is misaligned. Doing it by hand could leave something the formatter still rewrites, so I let the formatter rewrite both files in one pass.

No string literal, format code or logic changes. Only whitespace, line breaks and the order of the using-declarations change. Reordering using-declarations has no effect on meaning. The existing test still pins down the ten menu formats for a single afternoon timestamp, so it is enough to confirm the suite still passes and the formatter's check now reports nothing. I'll see whether any other files in the project also need a formatting pass.